The step view's method that draws the final sorted picture is called ShowEnd, which reads awkwardly next to the rest of the stepping vocabulary. The final display should be named for the sort being done. This makes the step-through flow in StepEntry read more clearly, and nothing the user sees should change.

StepView has a method that takes one more turn with WaitForTurn so the last step can be read. It then redraws the bars at lit_first_ and lit_second_ (skipping position 0) unhighlighted, as the final state. StepEntry calls it after watch.Finish(steps) and before WaitWithSpinner. The name ShowEnd says little about what is shown. ShowDone states that the sort is finished, and it pairs better with Finish just before it. I'm only renaming it. The body, the waiting turn and the unhighlighting stay exactly as they are.

Every caller has to move to the new name. The one in StepEntry is obvious, but I still need to search the project for other uses of ShowEnd, probably in other viewers or tests, so the build doesn't break. A test would only need to confirm that stepping through a sort still ends with the extra turn and the cleared highlights, which nothing here changes.